Bass scripts that define a harmonics zone do not reliably turn a long closing note into a harmonic. A final note lasting a bar or more, pitched where an open string's harmonics sit (keys 40 to 67), should ring as a harmonic in every such script, whatever the draw. Notes below or above that range must never become harmonics. This matters because sustained final notes at those heights are meant to sound like natural harmonics.

What is wanted is a rule for the closing note of a bass line. If a note is the last one, lasts at least a bar, and its key falls in 40 to 67, scripts that have a "harm" code should give it that code. Today the conversion probably leaves that note on an ordinary articulation, or picks harmonics only under some draws. The choice should be deterministic, not left to chance. I keep the key bounds inclusive at 40 and 67. Notes outside that range keep their normal handling, so bass notes below the range and high notes above it are never sent to the harmonics zone. Scripts without a harmonics zone are not affected at all. The conversion logic for this rule is in the script and row handling elsewhere, and I still need to confirm exactly where the last note's code is assigned.

The test builds a short song: three 240-tick lead-in notes, then a closing note at tick 1920 lasting 2400 ticks. It checks keys 45 and 62, which should be harmonics, and 36 and 70, which should not. It runs over every BassRow that has a "harm" code and over every entry in kBassDraws. For each run it checks that the conversion succeeds, that every note is accounted for, and that velocities stay inside their zones. It then compares the closing note's code with the "harm" code. A final check that at least one row was tested stops the test from passing with no rows.